The trend-history source, its header, tests and the benchmark tool are not laid out the way the project's formatter lays them out. There are one-line function bodies, case labels with the return on the same line, comments aligned by hand, and calls wrapped differently from the formatter's output. A formatting check or a plain re-run of the formatter therefore produces unrelated noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, the small helpers CeilDiv and Usable keep their bodies on one line. Each case in the switch of SpanMs puts its return beside the label. The kStepsS table in ChooseTimeStepMs has column padding that does not line up with the row below it. The formatter in use probably does not allow short functions or case bodies on a single line, and it aligns array initialisers by column. Every run of it rewrites these spots, which mixes cosmetic churn into real work. The fix is to apply the formatter's output as it is rather than tuning its configuration to accept the current layout. Changing the style rules would spread the churn to every other file, while reformatting only touches the few places that drift.

Nothing semantic may move. CeilDiv still returns the negation of FloorDiv on the negated dividend. Usable still rejects gaps and non-finite values. SpanMs keeps the same millisecond values and the same fallback after the switch. The step table keeps the same sixteen entries in the same order. The tests, the header's trailing comments and the benchmark's argument parsing and printf calls get the same treatment, and their logic stays as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.